The driver cannot tell when a main exposure stops collecting light and its final readout starts. Today the countdown only guesses from elapsed time, so a late read or a short exposure that the camera times itself is shown wrongly. The worker needs to learn, just before the step runs, that the last readout is starting and how much light time is left, and report it.

MainExposure only tells the worker when its next step is due. In due_ms that step is the pending vertical clear if next_clear_ms_ comes before end_ms_, and otherwise the step at end_ms_. From outside, nothing says whether that step is the frame's final read. So the worker cannot send a readout event at the right moment. I want a const query, readout_begins(now). It gives nothing when idle, when a clear comes first, or when now is still before end_ms_. It also gives nothing for the interlaced mode's first read in the Exposing phase, because the odd rows then get their own exposure. In every other case it returns the light time still left after the step starts. That is 0 for an ordinary read. For a camera-timed read it is the whole exposure, because the camera counts that time itself after the command.

The seconds_ member is a double and not the asked milliseconds. So start must also store the asked exposure as exposure_ms_, taken from r.exposure, and the header needs the member and the declaration. I keep this as a query and not a side effect of step, so the worker can build a MainReadout event with light_left_ms before it calls step. Tests should pin each case. A standard read at end_ms_ should return 0, or the exposure when camera-timed. Idle, a pending clear, and a time before the end should return nothing. For interlaced, only the second read should return a value.